Crosstab queries whose column headings come from the data are expanded in two places, the MDB recordset path and the SQLite dialect path, and each carries its own copy of the heading logic: translating the headings query, refusing parameters, capping the column count, and turning each value into a heading. The copies have already drifted, since only one treats an Empty value like Null. Both paths should list headings the same way, with the same errors, the same limit and the same date, text, number and null handling, so that a fix in one place reaches both.

In MdbRecordsets::expandCrosstab I parse the crosstab and translate headingsSql() with SqlDialect::translate. If the headings need a parameter, I raise 3708. Otherwise I open a copy of the database with copyFor and step a Statement, pushing one heading per row. Past MaxCrosstabColumns (254) I throw err::NotSupported. Nulls become nullHeading, strings become textHeading, dates become a #ISO# literal through OleDateTime, and everything else becomes numberHeading. The dialect file's expandCrosstab does the same with its own constant and a headingOf helper, but that helper also maps Empty to null. Only the way rows are fetched really differs.

So I keep the fetching in each engine and move the rest into Crosstab: a static headingOf, a MaxColumns constant, and listHeadings(source, readRows). listHeadings translates with AccessSqlTranslator, checks parameters before calling the reader, passes it the SQLite SQL, and builds the list from each value it is handed. A callback lets the engine-neutral accesssql code stay free of SqliteConnection and Statement. Having Crosstab return the raw SQL and leaving each engine to loop would keep the limit and conversion duplicated. Here the lambda opens the copy and steps the statement, and the code that needs OleDateTime and the local limit goes away. The shared headingOf takes the dialect version's Empty handling, so the MDB path changes slightly to match. The errors now come out as NumberedError from accesssql instead of EngineErrors::make, and I'll check that callers still see the same number and source.

A test on Crosstab alone should pin down several things. The reader receives the translated headingsSql(). Null, text, date (with time) and number values give the right names and literals. One value more than MaxColumns raises 3251. A PARAMETERS crosstab raises 3708 without ever calling the reader.